In the script editor for fixtures whose LEDs have features, each LED's feature box reads "None", and clicking it does nothing. There is no way to choose features for an LED inside a script line. A click on an LED's feature field should open the feature checklist beside that LED. The list should offer only the features that LED's style allows. Ticks should update the field text and the brightness spin box and go into the line. Clicking the same field again should close the list, clicking another LED's field should move it there, and any style or brightness change should close it.

Right now ScriptLedPanel puts a read-only QLineEdit in each feature slot and runs its own eventFilter that emits featureFieldClicked(n) on a mouse press. ScriptEditorForm connects styleChanged and brightnessChanged but nothing handles featureFieldClicked, so the click goes nowhere. The panel already has ShowFeatures(n, text, brightnessEnabled) to take the result, and ProgramData holds ScriptState.CurrentLED, ScriptLEDDataArray and ScriptFeatureList_XY. The form just has to connect these.

I'll make the panel use a FeatureField widget that emits its own clicked signal, which replaces the event filter. The form creates a FeatureCheckList, but only when layout_.featurePlaces is non-empty, so editors without LED features never get one. That is why featureList_ can be null, and HideFeatureList has to check for null before hiding. On a field click, I call OpenFeatureList with whether the list is visible, the current focus LED, the clicked LED and that LED's LED_Feature. That helper presumably decides whether to open, move or close, and which items to enable. I store the returned focus back into CurrentLED and let the list apply the result at the ScriptFeatureList_XY place for n. I chose the shared opening logic over writing the toggle rules in the form, so this editor behaves the same way as the other feature-list users. It still needs a check that those rules match the test's expectations.

When a feature is ticked, the handler takes the focused LED from CurrentLED and not from any argument. It passes the checks and the item index to document_->ApplyFeatures, which presumably enforces exclusions such as Triangle unticking Sawtooth. The handler then pushes the resulting text and brightness-enabled flag into the panel. Both OnLEDStyle and OnLEDBrightness hide the list first, before the Quarn Controller II early return, so even editors that ignore styles close it.

The test should cover a Quarn 3 editor with LED 2 set to Cycle1. Clicking its field opens the list at the LED's stored place with all four items enabled. Ticking Sawtooth then Triangle leaves the field reading "Triangle " and disables brightness. Clicking the same field again closes the list, and the inserted line carries the ramp brightness. With LED 7 set to Steady, clicking its field moves the list straight there with only the ramps enabled. A brightness change then closes it. The test helper needs FeatureField and FeatureCheckList found by object name.